When the portal refuses a file, the queue delivery stops and the files behind it stay in the queue. The log only reports the portal error. It never says which file blocked the run or how to let the rest through. Operators need the log's last line to name the refused file. It should also point them to setting it aside, either with "Metti da parte" in the "Coda" tab or with tessar /hold=<name>.

Today, a refusal in the queue delivery stops at the refused file and leaves it and everything after it in the queue, in order. The test already pins the sender calls and the directory listing. The log ends on the generic "ERRORE: chiamata fallita lato portale." line, so nothing in it tells the operator which file is stuck or what to do about it. I am adding a message record, invio02, that takes the file name twice: once in quotes, once as the argument to /hold=. Delivery should log it as a final line after the refusal error, and keep that error in place.

In this test I want the last log line to contain three things. It names the quoted refused file, "20251211090000000!00001!TESSAR". It mentions "Metti da parte" together with the "Coda" tab. It carries the exact "tessar /hold=<name>)" text. Pinning the full file name in both spots checks that it really is the refused file that gets named, not some other one. The whole-run test also has to change, since the portal error is no longer the last line. It should look for that error on the second-to-last line instead.